The graph window redraws everything from scratch every second, including the grid, labels and side bars, and it allocates a fresh image each time. With long windows (a full day of points) this makes live updating slow. Redraws should reuse what hasn't changed so the graph stays responsive.

Today FrmGraph::redraw allocates a new premultiplied ARGB image sized to PicGraphBase times the device pixel ratio on every call. It then has DrawGraph paint the whole scene into it and moves the result into PicGraphBase->image. Nothing survives between calls, so the static parts (grid, tick labels, bars) are rebuilt each second along with the series. I want the form to own a GraphLayerCache member, layer_, that persists across redraws, and to pass it to DrawGraph so it can reuse the static layer. I keep the one-shot path for first drawings and printing.

I also take the previous image back out of PicGraphBase instead of allocating. I reallocate only when its size or devicePixelRatio no longer matches the widget, for example after a resize or a move to another screen. Whether DrawGraph notices that the cache is stale after such changes still needs a look. The benchmarks should time both the layered redraw and the whole redraw for the hour and day windows.